The two exception classes in pykesta.curvetypes, ConvergenceError and CorruptedFileError, have one-line docstrings that say almost nothing. A user reading help() cannot tell when CorruptedFileError is raised, what happens to the file when it is raised, or whether ConvergenceError is ever raised by the library at all. Their docstrings should be in the same numpydoc style as the rest of the module. They should explain when each error occurs, point to related items, and include runnable examples. The CorruptedFileError example should show the actual message a user sees.

Right now `initialise` creates both exceptions through `new_exception`, which calls `PyErr_NewExceptionWithDoc` with `PyExc_Exception` as the base. The docstrings are passed as inline literals. ConvergenceError gets "An error when a macro-instruction loop fails." with some trailing indentation. CorruptedFileError gets "An error when an uploaded file is corrupted." Neither docstring says who raises the error or why. For ConvergenceError that gap is misleading: as far as I can tell, no library operation raises it. It is only exposed so callers can use it. The docstring should say that directly.

Longer docstrings would make the call sites in `initialise` hard to read, so I'll move them into file-level `static const char` arrays, `convergence_doc` and `corrupted_doc`. That keeps each `new_exception` call to one line. I'm leaving `new_exception` itself unchanged, because the only thing that changes is the text. Each docstring keeps a leading newline and four-space indentation to match the existing style, and each gets "See Also" and "Examples" sections. ConvergenceError will point to CorruptedFileError. CorruptedFileError will point to `PyKESTAObject.savexml`.

The CorruptedFileError text has to describe savexml accurately. It raises when the existing file's root element is not PyKESTAObjectList, or when the file holds the same object class and ID more than once, and in both cases the file is left unchanged. Before I write that down I still need to check the savexml implementation to confirm these conditions and the no-modification guarantee. The example writes `<notes/>` to a temp file and calls `Point1d(0.5, 2.0, 1).savexml(fname, 'a')`, then prints the error. The expected output, "corrupt root node in the uploaded file: notes", has to match savexml's exact format string. I'll confirm that too. I assign `file.write`'s return value to `_` so doctest doesn't print the character count. The temp directory keeps the example from leaving files behind.

Tests should run these docstrings as doctests so the examples can't drift out of sync with the code. In particular, the printed message should fail the doctest if savexml's wording changes. Another check worth having is that `__doc__` on both classes is the new text. `help()` output is only a secondary concern.